Instrument 9's opening command list in addInstruments sits on one line that runs well past the line length the rest of the song setup keeps to. It is hard to read and stands out from neighbouring entries that wrap. I want it wrapped to fit like the others, with the instrument sounding exactly the same as it does today.

The first b.add(9, ...) call in addInstruments packs an envelope, a sine oscillator and a multiply-pop stack step onto a single line. The instrument 8 entry just above it already wraps its long brace list, with continuation lines aligned under the opening brace. I'll wrap instrument 9 the same way, breaking after OSC_SINE so the trailing OP_STACK, STACK_MUL_POP step sits on its own line. I considered splitting the list into two separate b.add(9, ...) calls, which the loop below might seem to invite. I'm not doing that, because I haven't confirmed that consecutive add calls join into exactly the same byte stream. Reflowing the single initializer list cannot change the values or their order.

Because the values stay identical, the rendered audio should stay identical too. A test only needs to show that the generated song data matches what it was before. Any existing byte-for-byte song or render comparison probably covers this already and should still pass unchanged. The long shell command in the asset generator test is being tidied the same way, by moving the art path into a named string first.